Tab stops in a paragraph's tab list are all treated as left-aligned, so their alignment is ignored. A centred, right or decimal stop (algn "ctr", "r", "dec") lines up the text after the tab wrongly. Columns of numbers or right-aligned labels come out shifted compared with how the slide is meant to look. The text after a tab should be aligned on the stop as the stop's alignment says.

Today applyParagraphProps reads each tab element in tabLst, keeps only its pos (dropping negatives and anything past kMaxTabEmu), converts it to points and sorts the resulting floats. The algn attribute is never read, and the comment even says every stop is left-aligned. To fix this, each stop has to carry its alignment along with its position, so tabStops becomes a vector of a small position-plus-alignment record. I map "ctr", "r" and "dec" to 'c', 'r' and 'd', and anything else, including a missing attribute, to 'l'. A plain sort no longer works on the new type. I sort by position with a comparator, and use stable_sort so that stops sharing a position keep their document order.

The layout side also has to change. tabAdvance needs the width of the text that follows the tab, up to the next tab, a line break or the paragraph's end, and that width up to the first '.'. From those it subtracts half the width, all of it, or the part before the point, and clamps at zero, so text too wide to end on the stop starts at the tab. Default stops past the list stay left-aligned. The test should check each alignment at a known stop, a decimal stop on text with no point (its end lands on the stop), a right stop followed by another tab, and text too wide to fit.